Long dictionary scans shown in the wait dialog run slowly because the progress handler services the dialog on every scanned line. Scans should run at near full speed while the Stop button still ends them promptly, within a few lines of the click.

Right now CWaitProgress::Step is called once per line of a scan. Every call sets the dialog's position when total_ is positive and calls PumpMessages, so each line pays for a trip through the dialog's event handling. On a large file such as edict that overhead probably dominates the scan. Stop is only noticed through what PumpMessages returns. I'll throttle the pumping by time instead: keep lastPump_ as a steady_clock time point, plus a pumped_ flag so the very first step always pumps. Later steps return true without pumping the dialog until 10 ms have passed. I'm choosing a time-based throttle over a line count because lines vary in cost, and a count would not give a fixed bound on how late Stop is seen.

Skipping pumps would delay seeing that the dialog has closed, so on every step I'll also check dialog_.IsRunning() and set stopped_ when it returns false. That check should be cheap compared with pumping. The header needs <chrono>, and the class comment should describe the throttle. A benchmark should measure how long a scan keeps running after Stop is pressed, and how fast a query with many hits runs from the query to the painted list.